Tests that only need an empty program folder (contact file location, credential read/write) currently have to build the whole fake program, with its message recorder, modal and open seams and window support. That drags GUI machinery into pure file tests. Folder-only tests should be able to get a temporary program folder on their own and run without a GUI.

Right now the TestProgram constructor points the program folder at its temporary directory with setProgramFolder(m_dir.path()), and its destructor clears it again with setProgramFolder(QString()). It also offers folder(), path(), writeFile() and readFile(). So the contact and credential tests write `TestProgram program(false)` purely for a scratch folder, and get the seams and the screens header along with it. I'll move the folder handling into its own helper, TemporaryProgramFolder in support/CartellaProva.h. It owns the temporary directory, sets and resets the program folder, and carries the path, writeFile and readFile helpers. TestProgram then drops all of that, and its m_dir member probably goes from the header too. The alternative of keeping both jobs in TestProgram behind a flag still ties file tests to the shell headers.

The folder-only tests switch to `TemporaryProgramFolder program;`, and the contact test can become QTEST_GUILESS_MAIN. Any test that needs both screens and a folder will have to build both objects, so I need to check the remaining TestProgram users for path() or writeFile() calls. While I'm here I'm following the move of Schermata.h to ui/Finestre.h (with Aspetto.h to ui/) in the include lines. The tests should pin down two things: the contacts file resolves to program.path("Contatti.pro"), and the credential cases, including the unusable-path ones, behave as before.